Chasers, crossers and bonuses are each built field by field in several places: the spawners, the test fixture's helpers and the heavy benchmark scene. The copies have already drifted apart, for example in chaser energy, the initial frame and the bonus depth. Tests and benchmarks should build these entities exactly as the game does, so that a change to one kind cannot quietly leave the others behind.

Today `game_test::add_chaser`, `add_crosser` and `add_bonus` each allocate with plain `new` and fill in strip, frame_count, radius, owner and, for the enemies, energy and depth by hand, with a comment claiming the chaser matches the spawner. They don't quite. The test chaser never sets `frame`, and the bonus never sets `depth`. The heavy scene gives every chaser energy 20 whatever its variant, and it sets `enemy_count = 60` directly. The root cause is that no single place knows how to build one of these entities. I'll give each entity's own source file a free builder taking the scene, position and, for chasers and bonuses, variant. It uses `new (std::nothrow)` and returns null on failure, and the chaser builder bumps `enemy_count`. The spawners, the fixture and the scene all call it. I prefer this to exposing the spawner functions, because those also draw the position from the random source.

The spawners must keep the order of their random draws. `spawn_chaser` draws position then variant, and `spawn_bonus` draws variant, x, y, so I compute those values before calling the builder. `spawn_crosser` must still skip its sound when allocation fails. The fixture's crosser wrapper overrides `vx` and `frame` afterwards and dereferences the result without checking for null. That is probably fine in tests. I still need to check that `enemy_count` starts at zero in the heavy scene, now that it is counted per chaser. Tests should pin the spawned fields and the draw order.